Unpacking a package does not look at how much room the target disk has. A large package can fill the disk part way through, fail with a bare system message, and leave the machine with no free space. Before writing anything further, extraction should refuse a package whose unpacked size would not fit in the space left on the target's disk, keeping a set reserve free. The refusal should say in plain terms how many MB are needed, how many are free and how many must stay free. System and archive failures should also be worded the same way everywhere.

Today the extractor checks a package only against its own limits: entry count, declared member sizes, and the running total against m_limits.maxBytes. When that total check fails it says "压缩包解压后超过%1字节". Nothing compares the total with the disk. A package under maxBytes can still run the disk dry. The only sign is a write error, which systemError turns into raw std::strerror text. Other archive code builds its own messages in the same ad hoc way, so I am moving all of them onto the shared describeSystemError and describeArchiveFailure helpers.

I will measure free space once, in the constructor, with statvfs on the target. I use f_bavail times f_frsize, which is the space an unprivileged writer can actually use. Then I add one more test next to the maxBytes test: totalBytes must not exceed m_free minus keepFreeBytes, where keepFreeBytes is a new field in ExtractLimits. Putting it there means it covers declared sizes as they accumulate, so a refusal comes before the big write, not after a half-full disk. If statvfs fails I return the largest qint64. The check then never fires, and the write errors still report the problem. This keeps a broken statvfs from blocking imports. I clamp the product to qint64 max. With m_free at that maximum, subtracting a non-negative reserve cannot overflow. If the disk is already below the reserve, the difference goes negative and every package is refused, even a tiny one. I think that is right. The message rounds up to whole MB so it never understates the need.

The free space is a snapshot, so other writers can still fill the disk, and the write path must keep reporting its own failures. For tests: with a reserve larger than the free space, extraction must be refused with the disk message and leave nothing behind. The existing member-size case probably has to shrink from 20 GiB, or the disk check would answer first instead of the per-member limit.